Writing a file atomically replaces it even when the caller has no write permission on it, because only the folder needs to be writable. A read-only file should be left untouched and the call should report access denied, the same as writing to it in place would.

Today WriteFileAtomically checks that the target's folder exists. It then creates a temp file next to the target and renames it over the target. The rename only needs write access to the folder, so a file marked 0444 inside a writable folder is silently replaced. A plain open-for-write would have refused. I plan to ask faccessat for W_OK with AT_EACCESS before making the temp file, so the check uses the effective user. I return kAccessDenied only when errno is EACCES. That way a missing target (ENOENT) still gets created as before. Checking mode bits by hand would miss ACLs and root's override, so I'd rather let the kernel answer.

The test has to run as a non-root user, because root passes the access check anyway. So it drops privileges, skips when it can't, and opens up the folder with 0777 so only the file's own mode bits block the write. It should check two things: the code returned is kAccessDenied, and the content is still "old".